RollingAudio can quietly fall back to process-wide user settings and the default audio device, and it parses the raw "soundMuted" and "soundVolume" values itself. Every owner should have to pass in its settings and output explicitly, and the settings service should handle reading and validating the sound values. This keeps the dependencies visible and lets tests substitute fakes reliably.

Today RollingAudio has two constructors. One builds itself on UserSettings::shared() and LoadedAudioOutput::shared(). The other takes a SettingsStore and reads raw QVariants through storedMuted and storedVolume. Those helpers tolerate text, numbers and junk, and fall back to not muted and a 0.25 volume. Game already wires real services in through GameServices, which is moving to references, so the hidden fallback constructor no longer has a caller and keeps the singletons alive. I'm dropping it and taking a Settings reference whose soundMuted(), soundVolume(), setSoundMuted() and setSoundVolume() replace the key strings and the parsing.

The in-class default for m_volume becomes 0.0 because the constructor always overwrites it from settings. The 0.25 default and the lenient parsing of things like "banana", "yes" or "nan" now belong to Settings, and that still needs a look to confirm it carries them over. Tests should check that the constructor picks up soundMuted and soundVolume from a fake Settings, and that each assignment writes back through it, including when the value is unchanged.